With the window split into panes, closing the figure that is active in one pane hands "active" to its neighbour in tab order. That neighbour can sit behind a tab in the other pane. The window, split view and input handler then disagree about which figure is live, and keys and mouse go to a figure the user cannot see. Moving or detaching a figure to another window has the same problem. When the active figure leaves a pane, the figure now shown in its place should become active everywhere, in the same frame.

Today `drop_closed_figures` takes a const `FigureManager` and only the `SplitViewManager`. For each leaf pane it collects the ids the manager no longer holds. If that is every figure in the pane, it closes the pane; otherwise it removes them from the pane. It never touches which figure is active. Whatever the figure manager picked when the figure was closed stays the window's active figure. I expect that to be the list neighbour, and in a split layout that can be a figure hidden behind another pane's tab. The split view's active index is also left pointing wherever the pane edits leave it.

The figure-transfer code already has `remove_figure_from_panes`, used when a figure leaves for another window. That is the right place for the rule, so closing and detaching behave the same. I'll make it return the figure that takes over when the one removed was the split view's active figure. If its pane keeps other figures, that is the pane's `active_figure`, and the function also sets it as the split view's active index. If the pane closes, it is the active pane after `close_split`. Otherwise it returns `INVALID_FIGURE_ID`. A small `activate_shown_figure` then calls `switch_to` on the figure list, but only if the list still holds that id. Teaching `FigureManager` to choose differently would be wrong: it knows tab order, not panes.

`drop_closed_figures` then needs a mutable manager and the whole `DockSystem`, and its header declaration changes to match, with a forward declaration of `DockSystem`. Inside, I take the first id in a leaf that is no longer held and hand it to `remove_figure_from_panes` and `activate_shown_figure`. Then I restart from the top, because pane pointers can die with a tree change. Handling one figure per pass keeps that simple. Progress is judged by `pane_for_figure(id)` coming back null. If the figure somehow stays in a pane, the loop stops instead of spinning, and the outer `is_split()` guard still ends it once the split collapses. `dropped` accumulates across passes.

In `update`, `sync_active_figure` runs before `sync_panes`. A close handled in `sync_panes` therefore changes `fm.active_id` after the frame has already chosen its figure. When `panes_changed` is true I'll call `sync_active_figure` again, so layout and input use the new figure in the same frame.

There is a second gap in `sync_active_figure`. It returns early when the id and pointer match the state, even if the input handler no longer aims at any figure. That probably happens when the handler's figure moved on or detached while the state already names the right id. I'll only take the early return when there is no figure or the handler has one, so an unaimed handler is re-pointed.

Edge cases: a figure leaving while another is active must change nothing; the return value being invalid covers that. A pane emptied of its last figure closes and passes "active" to the remaining pane's figure. A shown figure that the list no longer holds must not be switched to. Tests should build two panes whose hidden tabs disagree with tab order. One test closes the active right-pane figure and expects the manager, the split view, the frame state and the input handler to all land on the figure behind it, not the neighbour behind the left tab. A second test does the same through detaches and also checks the pane collapsing.